The CLI tests and the interrupted-batch tests each carry their own private helper that runs a batch in a child process and waits for it to crash at a chosen run point. The two copies have already drifted apart: one is fixed to encryption at the all-transforms-done point, forwards no output, and has its own timeout. Separately, the pseudo-terminal test in the CLI suite skips quietly when no pty can be opened, so a CI machine could lose that coverage without anyone noticing. The suites should share one kill-at-a-point runner, and that skip should only be allowed outside CI.

Right now the CLI test file has `encryptUntilKilled`. It starts `BATCH_CHILD` with "encrypt", the literal 4 with a comment saying it means `RunPoint::JOBS_DONE`, and occurrence 1. It waits up to `RUN_TIMEOUT_MS` and reports true on `QProcess::CrashExit`. The interrupted-batch tests have `runUntilKilled`, which is more general: it takes an encrypt/decrypt flag, a `RunPoint`, an occurrence, a path list and an optional working folder. It forwards the child's channels and waits 120000 ms. Both copies encode the same argument protocol to the child, so if that protocol changes they break separately. The magic 4 in the CLI copy also goes stale as soon as the enum shifts.

I'll move the general form into a shared support header, `tests/support/killedbatch.h`, as `runBatchUntilKilled`, and call it from both suites. Keeping the signature of the interrupted-tests version means those call sites only change name. The CLI test calls it with true, `RunPoint::JOBS_DONE` and 1, so it names the point through the enum instead of the bare number. I need to check that `RunPoint` is visible to the CLI test, probably through the new header. The CLI copy did not forward the child's output, so I should confirm that forwarding is acceptable for it. The timeout becomes a single value, and I need to check it is long enough for both suites.

In the same pass I'll replace the `QSKIP` in `progressLineOnTerminal` with `SKIP_OUTSIDE_CI` from a shared `setupcheck.h`, which the interrupted-tests file also includes. That way a missing pty fails under CI but still skips on a developer machine. The behaviour to protect is unchanged: the interrupted-run tests must still find the child crashed at exactly the requested point. The relative-path case must still run the child in the given working folder.